The CLI's run state comes from the GUI kit, so the command-line tool depends on GUI code for no real reason. The rule for which commands read or write the project folder also lives only inside the CLI's private command table. The GUI menus need the same rule to decide when to refuse a folder whose project file is present but unreadable, and today they cannot share it. The CLI should use run settings from core code. The read/write rule should sit in one shared core place that both front ends consult, so they cannot drift apart. CLI behaviour must stay the same.

Right now every row in the CLI command table carries an `access` field taken from a local `Access` enum: `kNone`, `kReads`, `kWrites`, and `kReadsWrites` written as the literal 3. `RunCommand` tests `row.access & kWrites` to take the project lock with `ProjectLock::Acquire` and `DefaultWait()`. It tests `row.access & kReads` to run `CheckProjectFolder` and `OpenProjectFolder` and to refuse a folder that fails them. It then builds a `base::RunState`, a type that comes from `gui/kit/run_state.h`. So the CLI reaches into GUI headers just to hold the model, project path and port list. The read/write knowledge also can't be used outside this file, because it sits in a table of `std::function`s bound to CLI command implementations.

The GUI needs to know when a menu command opens something that reads the project. It should not link against the CLI table to find out, because that points the dependency the wrong way. So I'm moving the access classification into a small core session header. It keeps the same enum, with `kReadsWrites` spelled as `kReads | kWrites` so its meaning is plain. It gets one lookup that maps a CLI command name to its access and one predicate for menu command ids. The comment explaining why reading refuses an unreadable file and why writing holds the lock moves with it. I'll widen that comment a little: a project read as zeros would be shown, sent or saved back as zeros.

In `RunCommand` I'll take the access once from the shared lookup by `row.name` and test the two bits exactly as before. The lock order stays unchanged: the write lock is taken first, then the readable check. The rows lose their fifth field and keep name, argument bounds and handler. The run state becomes `session::RunSettings`. `Context` in the commands header has to hold that type too, and anything that builds or takes a `Context` has to follow. The model-selection and chip-copy helpers that took the old state probably move to session-level names as well. Their tests need updating to the new type and entry points; those places still need a look as I go.

The main edge case is a silent mismatch. The lookup returns `kNone` for a name it doesn't know. If a command is renamed in the table but not in the shared lookup, or the other way round, the command quietly loses its lock or its readable check. Nothing fails to compile. The per-command values also have to carry over exactly. For example, `print` and `copy-loop` are read-write, `show`, `send`, `sd-pack`, `excel-export` and `report` only read, and `diff`, `template` and the chip commands take no access.

A test should pin `CommandAccess` for every name in the CLI table and compare it with what the table used to say. That catches drift and typos. Ideally the test also walks the table and checks that no registered command comes back `kNone` unless it is meant to. It should check that an unknown name yields `kNone`. It should also cover the menu predicate for the commands that open project-reading views.

There is one alternative I'm not taking: keeping the field in the row and also duplicating the data for the GUI. That keeps two copies, which is the very drift I'm trying to prevent. A name-keyed lookup costs a string comparison per run, which doesn't matter for a CLI invocation. It also gives the GUI and CLI a single source.